When no saved column layout exists, the results grid opens with column widths that ignore the window. The date columns should fit their dates, and file name and folder should share the leftover width, tracking window resizes until the user sizes a column by hand.

Right now FormCreate calls LoadGridLayout on DupGrid's horizontal header and ignores what it returns. When nothing is stored, the widths stay at whatever the header defaults to, so the grid neither fills the window nor fits its dates. I want an auto-fit mode that is on only when no layout was loaded. While it is on, a resize of the viewport should size the Created, Modified and Accessed columns to a wide sample date plus padding, with a floor of 110. The spare width then goes two-fifths to the file name and the rest to the folder, with minimums of 100 and 140.

A user's drag has to switch auto-fit off for good. Otherwise every window resize would wipe out the widths they chose. The header's sectionResized signal also fires for my own resizes, so I guard those with a fitting flag. I also require a mouse button to be held, which keeps programmatic resizes from counting as user sizing. The header declares FitGridColumns and an AutoFitGridColumns getter so a test can check the state. That test should show the header length fills the viewport at two window widths, the folder column is wider than the name column, the date fits, and that after a drag the folder width survives a window resize.